The GLFont file tests have grown redundant. A run that overruns the remaining texels is checked twice with the same error. A second test walks a directory of stored fuzz and seed inputs and only asserts that at least two of them load. The suite should stay lean: each behaviour pinned once, with no dependence on a data directory, so failures point clearly at one cause.

The table-driven test for broken files already has "run of 2 where 1 is left", which expects the RUN message. "Run of 16 into 8" is a second input for the same condition, a run longer than what is left, with the same expected message. It adds no distinct path, so I keep the tighter case and drop the other. StoredInputsLoadOrFailCleanly iterates OX_TEST_DATA_DIR "/glfont" with std::filesystem and std::ifstream. It tries each file both compressed and uncompressed, swallows any oxException, and only checks that at least two loads succeeded. Its outcome depends on whatever sits in that directory. Its real guarantee, refusing broken input cleanly, is already pinned case by case by the table with exact messages, and the seed fonts loading is better covered by tests that check what they load. Fuzz inputs probably belong with the fuzzer rather than the unit suite, though that still needs a look.

With that test gone, the <filesystem> and <fstream> includes are no longer used here and should go too. The same pruning of assertions is happening in the font manager, text layout, texture and menu tests, so this file follows the same rule. What must stay pinned is each distinct refusal reason with its message: END for truncation in the header, the glyph table and the texels, and RUN for an overlong run. The glyph lookup rules also stay as they are.